Both subtitle track readers keep their own copy of the decoder's error text. The text-track reader even has its own failure helper, and the picture-track reader copies the text after every read. Failures should be reported in one place, so that a packet callback's reason for stopping and a failure of the read itself come out of the same error() for both readers.

Today SubtitleDecoder::read returns false with error() empty when onPacket returns false. SubtitleTrack covers this with a private fail and its own lastError. readAs then falls back to decoder.error() only when lastError is still empty. PictureTrack stores decoder.error() in its own lastError after read. So the same message lives in up to two places, and each track has to keep them in step. The cleaner fix is to make the decoder's fail public for callbacks to use. Each track's error() then just forwards to decoder.error(). I prefer this to giving both tracks a matching fail: that would keep the duplicate state and the fragile "empty means the other one" check. SubtitleTrack::decode calls decoder.fail instead, and both lastError members and the clear in SubtitleTrack::read go away.

One edge case remains. If onPacket returns false without calling fail, error() only reports what it failed with, so it may come back empty. It could also be stale unless decoder.read clears lastError when it starts, and I need to check that it does. PictureTrack::decode also needs a look, to see whether it stops the read and should now give a reason. A test should pin down three things. A subtitle decode failure reads "cannot decode the subtitles" plus libav's text. An open failure still reaches the track's error(). A successful read after a failed one leaves error() empty.